The benchmark comparison between the call-element benchmark and its baseline records wall-clock time per iteration. On a loaded machine, wall time jumps around and the comparison becomes noisy or misleading. It should use a measure that stays steady under load, still taking the median when repetitions are run.

CapturingReporter forwards every run to the console as usual and keeps one number per benchmark in m_times, keyed by function name. It stores a plain iteration run's time unless a median aggregate has already been recorded for that name. When a "median" aggregate arrives, it stores that value and marks the name in m_fromMedian so later iteration runs cannot overwrite it. The number stored in both places is GetAdjustedRealTime, which is wall time. Wall time counts scheduling delays and interference from other processes, so on a busy machine the captured times swing and the call-versus-baseline comparison swings with them.

Both BM_CallElement and BM_Baseline run on a single thread, so CPU time tracks the work done without the scheduling noise. I switch both assignments to GetAdjustedCPUTime and keep the median-preference logic as it is. I also rewrite the class comment to say it keeps CPU time and why. Had either benchmark been multi-threaded, CPU time would add up across threads and this would not work. The console output does not change. Whatever later reads m_times probably still works, since the units stay per iteration, but it is worth a look.